The search cannot be watched from outside while it runs. Its node count is a plain integer that only the search touches, and nothing tells a front end when an iteration ends. A UCI front end needs both, to report depth and score and to stop at a node limit.

Today searchNodes is a plain uint64_t. The root, node and quiescence searches bump it with ++, and its comment says it is counted but never consulted. A front end running on another thread would race with it if it read the count mid-search. Iterations are only logged through logLine, so nobody else learns the depth and score. I make the counter std::atomic<uint64_t>. Only the engine thread writes it, so a relaxed load followed by a relaxed store, wrapped in countNode(), is enough. That is cheaper than ++, which on an atomic is a locked fetch_add, and this is the hottest path in the search.

For reporting I add a nullable function pointer, iterationReport. The search calls it after it logs each completed iteration, passing the depth and score. I choose a hook because a direct call would pull front-end code into the search. The tests that compare searchNodes need .load(). The UCI loop sets the hook at start and clears it at shutdown. A test should check that node counts are repeatable and stay zero when nothing is searched.